Every poll of the unit calls `Unit::read()`, which queries every value from the library. Most of these values hardly change, such as LED hours, wavelengths, maximum temperatures, power and irradiance limits. We want a cheaper periodic refresh that re-queries only the values that change while the unit runs: head status words and unit flags, temperatures, calibration time, count mode, exposure counts and calibration data. It should update an existing reading in place. A full read must still return the complete reading.

Today `Unit::read()` builds a `UnitReading` with one long run of library calls. It starts with `GetUnitStatus` and ends with `GetCountMode`, `GetExposureCount` and `GetCalibration`. Between them sit `ReturnTemperatureReading` and `GetCalibrationTime`. Those six calls are the fast-changing part. I plan to move them into a `readTick(UnitReading&)` member that fills the matching fields of a reading the caller passes in. `read()` will run the slow, static queries and then call `readTick(r)`, so the same code fills those fields on both paths. I prefer this to keeping a copy of the calls in each path, because two copies could drift apart.

One thing changes as a side effect. Status, temperature and calibration time will be queried after the percentage, power, irradiance, minimum-intensity and exposure-time calls, not before them. I need to check that the library does not depend on call order, for example status needing to be read first. `readTick` also needs a declaration in the header, and it should probably be const like `read()`. Callers that want a light refresh can then keep one reading and tick it. A test should pin down three things. `read()` still fills every field. `readTick` updates only its six groups. It leaves fields like `ledHours` and `wavelength` as they were.